In the System window's two lists, the in-place cell editor only finishes when the focus leaves it. Pressing Enter does not commit, and Escape is passed on to the window, which takes it as its own Escape and closes. A right click on another row leaves the edit open while the menu acts. Enter and a right click elsewhere should finish the edit, and Escape should cancel it without closing the window.

Today CellEditor has a single trigger: its eventFilter watches the line edit for FocusOut and ignores PopupFocusReason. It then copies onFocusLost_ and calls the copy, because the handler may open message boxes and move the focus again. Key presses are not filtered. Escape therefore reaches the window and closes it. The window's right-click handler also opens the mode or scene menu while an edit is still pending. I'll rename the callback to onFinish and pull the run-once call into a public Finish(). It does nothing when no editor is open. The filter calls it on Return/Enter and on a non-popup focus loss. On Escape it calls Discard() and swallows the key so it never reaches the window.

The right-click path in CWinPopupMode then calls editor_->Finish() before it works out the row under the pointer. That ordering matters, because finishing a scene save can add a row there. Finish() is safe to call when nothing is open. Tests should pin down three things. Typing a name and pressing Enter commits it just as losing focus does. Escape leaves the cell untouched and the window open. A right click below the last row after an edit acts on the finished state.